In the PSF 1D viewer, the small arrow buttons (">" and ">>", 17 by 25) probably clip or crowd their captions at the current style and font. The "Green" channel radio button is too narrow, so its label gets cut off. Both controls should show their full text, matching how the PSF 3D viewer's arrow buttons should look.

In TPSF1D's constructor, a loop over a small table of moves creates the ">" and ">>" buttons through MakeButton. Each button is 17 wide and 25 tall, and the loop only connects the click handler. Nothing adjusts the caption for such a tiny button, so the platform style's padding probably eats the glyphs. The four channel radios sit at x 104 and are 52 wide. That fits "ALL", "Red" and "Blue", but "Green" plus the indicator does not fit in 52. I widen the radios to 56, which runs them up to the thumbnail. I won't go further, because that would overlap it. I leave a short comment so nobody trims the width back.

For the arrows, I use a shared helper that the 3D viewer's slow, fast and stop buttons also need, FitArrowCaption in an ArrowButton header under viewers. Per-button stylesheets or bigger geometry would break the fixed layout and the two viewers would drift apart. I call the helper right after MakeButton, before connecting. A test should check that the radios still sit at x 104 with width 56, and that the arrow buttons keep their 17 by 25 geometry and their captions.